Saving a backdrop gives the caller no way to tell whether it worked. When the file cannot be created, nothing is written and the save fails silently. The backdrop editor being wired in needs to know, so it can tell the user the save did not happen.

Today SaveBackdrop builds a BACKDROP_FILE from m_nLayout, m_nPictureNumber and each decoration's path, position, facing and scale. It hands that to WriteBackdropFile and drops whatever comes back, so the function returns void. The header comment only says nothing is written when the file cannot be created. I am adding the backdrop editor and canvas pages, and a caller like that has to be able to report a failed save. The fix is for SaveBackdrop to return bool and pass WriteBackdropFile's result straight through. That assumes WriteBackdropFile already returns a bool success, and I still need to check it before relying on it.

I prefer this to having callers test the file afterwards or adding a separate error field. It keeps the failure where it happens and costs one line. The header comment changes to say the function returns false, with nothing written, when the file cannot be created. I also need to look at the existing callers of SaveBackdrop: they still compile while ignoring the result, but the editor's save action should check it. A test should save to a path that cannot be created and expect false with no file left. It should also save to a writable path and expect true, then load the file back and get the same layout, picture and decoration records.